When a PDF or protocol cannot be fully written, for example because the disk is full, the file already at that path gets wiped or left half-written. The existing file should stay exactly as it was on any failure and be replaced only by a complete new one. Losing a good earlier document to a failed save is hard to recover from.

Today WriteWholeFile opens the path with O_TRUNC and then writes in a loop, retrying on EINTR and keeping the first errno from write or close. The truncation happens before any byte is written. So if a write fails partway, or close reports a late error, the old document is already gone and a partial one sits in its place. The errno that comes back is accurate, but the damage is done. The usage text is going to promise that a file written by name is left as it was, so the write has to be all or nothing. Making the new file complete first and then putting it in place is the usual way to get that. That logic belongs in one shared place rather than in this file, because the command-line tool needs the same guarantee.

I'll have WriteWholeFile hand the encoded path and a string_view of the bytes to ReplaceFile in files/file_replacement.h, and drop the fcntl and unistd includes. Two things still need a check. First, that ReplaceFile returns 0 or an errno value, because WriteFailureReason relies on that. Second, how it treats the permissions of the replaced file and a path that is a symlink. A test should show that a successful write replaces the contents. It should also show that a failing write keeps the old bytes untouched and reports an error that WriteFailureReason turns into a message.